Today the program keeps config.ini, everyday.mis, db.mdb and its lock file in one fixed program folder. That suits a portable copy unpacked somewhere writable. It does not suit a copy installed under a prefix, which every user shares. Root can usually write to that prefix, so root's settings and missions would land in a shared system folder. An ordinary user may find no writable folder at all. The program should keep its files per user when it is installed or when its own folder is not writable, and it should tell the user when it does so.

At the moment runWindow takes its folder from programFolder(). It builds the lock file path from that folder, names the folder in the "another instance" warning, and hands it to MainWindow. Nothing checks whether the folder is a shared install location or whether it can be written at all. The portable layout is applied everywhere, and that is the cause. Writability alone is not a good enough test, because under a prefix like /usr/bin root passes it while the copy is still shared by every account.

So I need a second signal that the program is installed. An installed copy ships a desktop entry beside its prefix. I will check for ../share/applications/<applicationId()>.desktop relative to QCoreApplication::applicationDirPath(), in a small isInstalled helper. The portable folder is allowed only when that file is absent and QFileInfo reports the executable folder writable. Otherwise the fallback is QStandardPaths::AppDataLocation, which is per user. I will not hardcode a check for /usr or /opt, because that misses custom prefixes. Always using AppDataLocation would break existing portable setups whose files sit next to the executable.

I want the decision itself outside runWindow so it can be tested without real paths. A ProgramFolder::choose takes the executable folder, whether the portable folder is acceptable, and the per-user location. It returns a path plus a notice. Probably the notice explains where the files now live, and perhaps that files next to the executable are no longer used. When it is non-empty I show it as a window-modal QMessageBox parented to form1, opened after the window is shown. It uses plain text, since the path might contain characters that look like markup, and deletes itself on close. It gets an object name so tests can find it. I still need to check what choose does when the per-user folder does not exist yet. It must be created before QLockFile uses it, or the lock fails with an error other than LockFailedError and we would run without a lock.

Everything downstream has to use folder.path: the lock file, the warning text and MainWindow. programFolder() may then have no callers left, and I should check that. In the same place DesktopShell now takes the DesktopNotifier. Its openUrl refuses addresses beginning with "-" and reports the refusal through that notifier, so the notifier has to be built before the shell, which it already is.

Tests should pin choose down with plain arguments. With a writable, not-installed folder it should return the executable folder and an empty notice. When portable use is not allowed it should return the per-user location with a non-empty notice. A window-level test could check that the FolderNotice box appears exactly when a notice exists and stays away otherwise.